The headless runner, the allocation test and the frame-cost benchmark each read `.keys` scripts their own way. The two tests each carry a copy of the scan-code table, the line parser and the "hold these keys from this frame on" logic. The fuzz target only reaches the runner's reader by compiling the whole runner with `main` renamed and stubs for the game and the trace. The copies have already drifted: the benchmark quietly accepts unknown key names, and the allocation test rejects them. I want one reader and one key-applier, used by the runner, both tests and the fuzzer, so a script means the same thing everywhere.

Today the allocation test keeps its own `KeyLine` vector, a `NextLine` cursor and a `ScanCode` table of about two dozen names. Its test body opens `full.keys`, picks the frame count out of any `--frames ` comment, strips everything after `#`, reads a frame number and then key names, and asserts that each name maps to a code. Its `AfterFrame` moves the cursor past every line whose frame is at most `frame + 1`. If the cursor moved, it calls `HeadlessReleaseAllKeys` and presses the codes of the last line it passed. The benchmark does the same, except that unknown names become -1 and get pressed anyway. The fuzzer includes the runner's source to reach `ReadScript`, `ApplyKeysFor`, `Script` and `NextScriptLine`, which is why it needs the `GameMain` and `WriteTraceLine` stubs. So the parser exists at least three times, and the copies no longer agree.

I'll move the reader and the applier into a small `main/key_script.h` unit. It gives a `KeyScript` value holding `lines`, the replay frame count and its own cursor. `ReadKeyScript(path, script)` returns false when the file can't be read or is refused, and `ApplyKeyScript(script, frame)` presses keys for one frame. Keeping the cursor inside the value, instead of in file-level globals as the runner does now, lets the fuzzer build a fresh script on every input. It also lets the tests hold a single `Keys`. The alternative the fuzzer already points at, including the runner's `.cpp` with `main` redefined, only grows the stub list, and it would still leave the tests with their own copies.

There are edge cases. The benchmark's `PlayRun` runs several scripts into one `Keys`, and it used to clear `Script` and `NextLine` by hand, so `ReadKeyScript` has to reset both the lines and the cursor. The applier must keep its exact semantics: a line takes effect when its frame is at most the target frame, several lines passed in one step collapse to the last one, and keys are released and re-pressed only when the cursor moves. An unknown key name becomes a refusal of the whole script rather than a -1 code. That keeps the allocation test's strictness, and it changes the benchmark from pressing code -1 to skipping that run. The fuzzer's check that frames are non-negative and non-decreasing suggests the runner's reader already refuses scripts out of order, and the shared reader has to keep that.

Other places change with it. The runner itself has to switch to the shared unit, and its globals and `ReadScript`/`ApplyKeysFor` go away. The build needs the new source linked into the runner, both tests and the fuzz target. The `--frames ` count moves into `replayFrames`, so the allocation test asserts on the read and then on `frames > 0`, and `PlayRun` returns false when the read fails or the count is zero. The includes that only the old parsers used (`fstream`, `sstream`, `string` and `vector` in the allocation test; `cstdlib`, `fstream` and `sstream` in the benchmark) can go.

The fuzzer should keep pinning down that any accepted script has non-negative frames in non-decreasing order, and that applying it for the first few frames never crashes. A focused test should also check that an unknown key name is refused, and that reading a second script into the same `KeyScript` starts from its first line. It should check too that two lines due on the same frame leave only the later one's keys held. The allocation test, run against `full.keys` as before, confirms the shared applier still feeds play the same keys.